Every delivered host block makes the output queue shift all remaining queued samples back to the front of its storage. When much is queued, that is a large copy on every block in the audio path. Delivery should stop moving what stays queued, while still serving samples in order and keeping the no-allocation-after-growth behaviour.

Today deliver() copies count samples out from the front of storage_, reduces queued_, and then memmoves the remaining queued_ doubles to index 0. The cost of that shift grows with how much is queued, and it happens on every successful call. I plan to track a start_ offset. deliver() reads from storage_.data() + start_ and advances start_ instead of moving anything. When the queue empties, start_ goes back to 0 so that a fresh push finds the whole buffer. reserve() compacts only when start_ + queued_ + room exceeds the size: it memmoves the queued samples to the front and resets start_, and it resizes only if queued_ + room still does not fit. A ring buffer would avoid even that compaction, but reserve() hands back one contiguous pointer, and wrapping would break that. clear() must also reset start_.

Tests should cover several things. An interleaved push/deliver sequence must keep sample order across a compaction. After a partial delivery, capacity() must stay unchanged when compaction alone makes room. A delivery that empties the queue must reset to the front. clear() must leave start_ at 0. I should also check that callers of reserve()/commit() write exactly through the returned pointer.